The time limit passed to ThreadDispatcher::stopAll(ms) is measured against the wall clock today. If the system clock is stepped while stopAll waits, the wait can run far past the requested milliseconds, or end before it. stopAll may be called where threads cannot exit yet, such as during a DLL detach, so a stretched wait there is costly. The bound should follow a clock that only moves forward. Separately, the destructor and stopAll each repeat the same locked "ask every thread to stop" block. They should share it without changing what each one does with the thread list.

Right now stopAll takes wo, calls requestStop on every thread, copies threads into a local vector, and then computes until from JLangSystem::currentTimeMillis() plus ms. It polls hasLeftRun on each thread and compares currentTimeMillis() against until again, sleeping 1 ms between checks. Because currentTimeMillis is presumably wall time, a backward step makes the loop wait longer than ms, and a forward step cuts it short. I'll use std::chrono::steady_clock for both the deadline and the check, and include chrono for it. I'm keeping JLangThread::sleep(1) for the pause, since only the deadline depends on the clock.

The destructor has the same locked loop over requestStop, but it swaps threads out into its own vector, so the list is empty before it deletes each entry, and each delete joins its thread. stopAll has to leave the list alone, because its entries live as long as the dispatcher and the destructor deletes them later. I'll write one private helper, requestStopAll(bool release), that takes wo and stops every thread. With release set it swaps the list out and returns it; without it, it returns a copy. Both callers keep their current behaviour, and the lock scope stays the same.

Edge cases: with ms of 0 or less, the deadline is already reached, so the first pass returns the running count straight away, as it does now. With no threads, running is 0 at once. stopAll before the destructor still works, because stopAll never empties the list, and requesting a stop twice should be harmless, though requestStop's idempotence still needs a look. A test should check that stopAll returns 0 once every thread has left run(). It should also check that when a thread is held inside run(), stopAll returns about after ms with a count of 1, and that the later destructor still joins and deletes every thread.